The dictionary builder can read a text source into a TDictSource, but nothing turns a TDictSource back into text. The only way to give the command-line tool a realistic source is to write it by hand, so we cannot check that the program and the library build the same bytes from the same large source. I want a writer for the source format whose output the existing parser reads back to an identical source. That has to include texts with control codes, backslashes, lone surrogates, characters outside the BMP, and blanks at either end.

Today the source format goes one way only. ParseDictSource reads a `scheme` statement, `words-per-group`, `library` lines, `url` lines, `entry` blocks of TAG|TEXT lines, `patch` statements and `picture` blocks of '#' and '.' rows. In TEXT, `\\` is a backslash and `\uXXXX` is a 16-bit hex code. The test helpers build a TDictSource in code (SampleSource), so the tool and the library are only compared on small handwritten files. To feed the tool the same 500-entry sample the library tests use, I need that sample as text that reads back exactly.

The hard part is the text. The parser drops blanks at the end of a line and around a url's text, so a leading or trailing space or tab would be lost. I will escape a blank only when it is the first or last code unit. That keeps ordinary text readable, and a line never ends in a literal blank. Control codes below 0x20 and 0x7F are escaped too, because a CR or LF would split the line. Backslash is doubled. A high surrogate followed by a low one becomes a single four-byte UTF-8 sequence. A lone surrogate cannot be valid UTF-8, so it goes out as `\uXXXX`. Everything else is written as one ASCII byte or encoded as two- or three-byte UTF-8. I could escape every non-ASCII code, or write pairs as two escapes, which would be simpler. But the written file is also meant to be read by people, and the parser already accepts UTF-8, so I keep real characters.

For the rest, the scheme is written by name from plain, segment and step, indexed by bScheme. tagLibrary maps tag to library, so I invert it into an ordered map from library to a space-separated tag list and emit one `library N: …` line each. Output order is then stable. Entries, patches and urls go out in order. Pictures are unpacked from MSB-first rows of (width+7)/8 bytes into '#' and '.'. I open the text with a comment line. I believe the parser skips `#` lines, but I should confirm that before relying on it.

Other changes: declare WriteDictSource next to ParseDictSource in the header, with a comment that codes text cannot carry and edge blanks are written as `\uXXXX`. Extend the format comment to say that trailing blanks are dropped and that `\u0020` keeps one. Check that the file already includes what std::map and std::snprintf need.

The first test round-trips SampleSource after I add a line with a leading space, a tab, CR, backslash, a lone 0xD800 and a trailing space. It also adds a line with U+1F600, 0x7F and a trailing tab, plus a url with two blanks at each end. It parses the written text and compares every field. Text is compared with == inside EXPECT_TRUE, because u16string does not print usefully.

The second test writes the sample to a file, runs the tool with `--scheme step`, and checks that the output bytes equal BuildDictFile on the same source with bScheme set to 2. That pins the writer, the parser and the tool to each other.